When a BrickLink export covers only lots whose colours no BrickLink file can hold, the question before writing still offers to "write the rest", and the result is an empty file. The export should instead say plainly that no lot (or wanted-list row) can be written and offer only to close. The screen catalogue should gain a page showing that case so it can be reviewed alongside the other exchange questions.

Today colorsQuestion always yields a confirm label, so confirmWritingColors always shows a Cancel/confirm pair, even when every chosen lot is in an unwritable colour. I'm counting the lots that do have a BrickLink colour and an exchangeable part number as `writable` in UnwritableColors. When that count is zero, colorsQuestion returns a question marked as writing nothing, with its own title ("No lot can be written" or "No row can be written") and no confirm label. confirmWritingColors then shows an AlertDialog with only a Close button and resolves to false. I'd rather carry a flag on the question than infer it from an empty confirm label, because an empty string is an unclear signal to pass between layers. The other questions destroy nothing, so they also get `enterConfirms`.

In this screen-page file the existing "export-unwritable" page builds its UnwritableColors by hand. With the new field defaulting to zero, that page would now show the nothing-writable notice. So it needs `.writable` set to a positive count; 1222 fits next to its other figures. I'll also add an "export-nothing-writable" page that leaves writable at zero: three lots, 14 pieces, no recolourings. Tests should pin down the titles, the Close-only button row, that nothing gets written, and that Enter takes the filled button in the other two questions.